In the text report, the listing under a continuous date field's chart shows each histogram bin by its middle day, for example 16-JAN-2023, even when the bins are whole months. The two-group histograms already name such bins by their period ("JAN 2023"). The text and HTML listings should name calendar bins the same way, as months, quarters, years or runs of years, so readers see the periods the chart draws.

Today ListedCell takes a date column's number, which is in seconds since 1582-10-14, and formats it with the column's date format. For a histogram of dates binned by months, each row therefore lists its middle day. The two-group histogram code already finds calendar bins with calendarBinMonths and names them with calendarBinName. Those helpers sit beside formatValue, though, and work in days since 1970. I will move them into the calendar-days header as npar::CalendarBinMonths and npar::CalendarBinName, so that the listing code can share them instead of keeping a second copy. I will also add a `fewest` argument. The listing asks for at least three bins, because one or two dates in a column are probably single values and not a run of bins. That check happens once per column (CalendarBinsOf), only for day-based formats, and it skips system-missing cells. The result is passed to ListedCell for each row, and both the text and HTML writers get it. The charts count in seconds from 1582, so I need a conversion to days since 1970.

The test extends the monthly-bin case. It runs the CLI with text format and checks that the listing under "Chart: Continuous Field Information when" begins with "JAN 2023" and then "FEB 2023", each with a frequency of 1.